This font source file no longer matches the formatting the project's formatter expects. Running the formatter over it produces a noisy rewrite, and any formatting check flags it. The differences are all cosmetic: where the pango header include sits, one-line function bodies, the packed table of font-family aliases, and how some long calls wrap. I want the file brought into line with the project style so that formatting checks are clean and later edits show only real changes. Font resolution, metrics and the sanitizer suppression hook must behave exactly as before.

Today the file puts `<pango/pangocairo.h>` in its own block, separated by blank lines from the standard headers. Several tiny accessors are written as one-liners with the body on the signature line: `Font::userFontOfSize`, `isFixedPitch`, `ascender`, `descender`, `defaultLineHeightForFont`, `capHeight`, `xHeight`, and the `extern "C"` `__lsan_default_suppressions` hook. The alias table in `resolve` packs two entries per line in aligned columns. In `newFontDescription`, the weight and style ternaries break at the colon, aligned under the question mark. None of this is wrong for the compiler. It just is not what the formatter produces now.

The likely cause is that the project's formatter settings disallow short functions on a single line, merge angle-bracket includes into one sorted block, and prefer breaking after the open parenthesis over splitting a ternary. This file was probably never reformatted after that. I'll let the formatter rewrite the file rather than hand-edit it, so the result is exactly what later runs produce and the file stays stable. Wrapping the aligned table in formatter-off guards to keep its columns would be the other option the current layout invites. I'd rather not add exceptions for a table that reads fine one entry per line, and one entry per line also makes future additions one-line changes.

The one edit with any semantic weight is the include move. `<pango/pangocairo.h>` ends up sorted between `<map>` and `<tuple>`, after `<algorithm>` and `<cctype>` rather than before them. Pango's public header is self-contained and independent of the C++ standard headers. The project's own `PangoBridge.h` and `Log.h` still come first in their own block, so I expect no change in what compiles. I'll still build to be sure that no header in that group was silently relying on pango being included earlier.

For the table, I'll check that every key/value pair survives: the sans aliases, `arialnarrow` and `dejavusanscondensed` to `condensedFamily`, and the mono aliases ending with `dejavusansmono`. Only line breaks should differ. The table is a `std::map`, so entry order does not matter for lookup anyway. The `std::less<>` transparent comparator and the `find(key)` call stay untouched.

For the accessors, the bodies move onto their own lines but the expressions must stay the same. `makeFont("Helvetica", size > 0 ? size : 12)`, `family_ == monoFamily` and each `metricsOf(*this)` field have to read identically. The suppression string `"leak:libfontconfig.so\n"` must keep its trailing newline, and the hook must keep `extern "C"` linkage so sanitizer builds still find it by name. In `newFontDescription`, the bold/italic mapping to `PANGO_WEIGHT_BOLD`/`PANGO_WEIGHT_NORMAL` and `PANGO_STYLE_OBLIQUE`/`PANGO_STYLE_NORMAL` is only rewrapped, and the `std::clamp` of the point size is left alone. Other files may need the same treatment, but that is separate from getting this one clean.

Since behavior should not change, I don't need a new test. What should hold afterwards is that running the formatter on the file produces no changes and the formatting check passes. The existing font tests should still pass unchanged, covering family resolution for names like "Helvetica" and "Monaco", `isFixedPitch`, and the metric accessors. A sanitizer build should still apply the fontconfig leak suppression, which confirms the hook's name and linkage came through the reformat intact.